The command-line exporter, targello-export, writes only the classic shop page. The editor can now save a project that asks for the modern page, the one laid out for both phones and computers, but exporting that project from the command line still produces the classic page. The exporter should follow the page kind chosen in the project. It should also accept `--styl klasyczny|nowoczesny` to override that choice. An unknown or missing style value must be rejected as a wrong call, with exit code 2. Pictures the modern page cannot read should be reported as warnings without stopping the export.

At present the exporter takes exactly two arguments, the project and the output HTML, and always runs the classic generator. Its usage and help text cover only that call. Exit code 2 means a wrong call, and 3 means the shop was saved but some pictures could not be copied. A project saved with `Settings.ModernPage` set has that flag ignored on export. The modern generator, `GenerateModernShop`, already exists and is used by the browser-test fixtures. What is missing is the link from the command line to it.

I'm adding an optional `Modern` field to `Arguments`. Left unset, it means the project decides. A small `parseStyle` accepts only "klasyczny" and "nowoczesny" and writes a message for anything else. I prefer a tri-state over a plain bool because the classic default has to stay distinct from an explicit `--styl klasyczny` that overrides a modern project. The option should work in either position and in both forms, `--styl X` and `--styl=X`. A trailing `--styl` with no value is a wrong call. For an unknown value, the error must name the value and list the two valid ones, and no output file may be written. The usage and help text also need the new call form and a short note on how the modern page treats pictures.

Pictures are the main difference in behaviour. The modern generator makes scaled-down copies and returns `UnreadablePictures` rather than failing. The fixtures join those with `PictureProblemsText`. For the exporter I'd rather print each one on its own line as a "uwaga" warning under the usual prefix and keep exit code 0, because the shop is still written, just without those pictures. The help text says exactly that. Whether that status should instead be 3, as with classic copy failures, is open. I'm choosing 0 because these pictures are left out on purpose, not lost.

One subtle case is that forcing the classic style on a modern project has to give exactly the page a classic project gives. Otherwise the `ModernPage` flag, or anything tied to it, could leak into the classic output. The output's parent folder should also be created as it is now, since the tests write into `wynik/`.

The tests cover five cases. A modern project exports to a file that starts with `<!DOCTYPE html>` and keeps UTF-8 names intact. A classic project does not start that way. `--styl` overrides in both directions and in both forms. The classic page of a modern project equals the classic project's page byte for byte. A bad or missing style exits 2, a bad one with the exact message, and leaves no file behind. A second test points a modern export at a picture that does not exist and expects exit 0, a single warning line naming the path with "plik nie istnieje.", and the HTML written anyway.